The test that cancels enumerating a folder of twenty thousand entries cannot reliably land its cancellation while the children are being listed, because listing them finishes too quickly. Listing should take long enough that a cancel can arrive partway through, so the test actually exercises that case.

The test fills a folder with many empty files created with CreateFileA and CREATE_NEW, then parses the folder into an IdList and cancels the enumeration. The comment in the test separates two phases: the shell reads the whole folder in one call that cannot be interrupted, and the children are listed after that. Cancelled during the read, the test only prints the time; cancelled well after it, the test probably checks that the work lets go within a bound. If listing the children is nearly free, the cancel almost never falls inside that second phase, so the meaningful assertion is rarely reached.

My plan is to put a desktop.ini in the folder, containing only a [.ShellClassInfo] header. That makes the listing ask the shell for every name, which slows each child enough for a cancel to arrive mid-listing. Making the folder larger would mostly stretch the uninterruptible read instead. I guard the write with FileExists, like the CREATE_NEW file loop, so reruns on an existing folder work. I should still check whether the extra entry changes any expected child count.